The plug-in's editor always opens at a fixed 810 by 600. On high-density screens it is either tiny, or the host enlarges it and everything looks soft. The editor should open at the scale the host asks for. Without a host scale, it should open at the size the user last left it, and fall back to 100 % if that remembered setting is damaged. At every size, the cabinet photographs, panels and knobs must be drawn sharp for that size, not stretched. Opening the editor must not send parameter changes back to the host or disturb the audio that is already playing.

Today the host test only checks that `effEditGetRect` reports 810 by 600. The picture code supports that limit: `drawCabinet`, `drawEqPanel`, the textures and `paintTexture` all work at one logical resolution. Any larger window therefore has to be a host-side enlargement of a 100 % bitmap. I want the editor to follow a host scale, to remember a user-chosen scale, and to render its pictures at the device resolution. The host test has to pin each of those down from outside the plug-in.

For the host scale, I send the framework's vendor-specific call, with 'PreS' and 'AeCs' as the index and value and the scale as the float. I expect it to return 1. The rect should then become 1215 by 900 at 1.5 and 1620 by 1200 at 2.0. The remembered size lives in a per-user file below HOME. So the test needs a fresh HOME, created with `mkdtemp` and set before the library loads, so it never touches the developer's own settings. The directory gets removed at exit. I write a valid 1.5 setting, a truncated one, and plain garbage, reopening the plug-in after each, because the size is read when an instance opens. Only the valid file should give 1215 by 900; the damaged ones must give 810 by 600.

A second risk is that opening the editor pushes parameter values back to the host, or makes the processor reload its impulse response. To detect that, the host callback counts `audioMasterAutomate` messages. I also record an impulse's ringing through the cabinet, block by block, while idling the editor between blocks so the message thread runs. Two separate instances agree only to rounding, since FFTW may pick other code paths for other alignments. So I compare the largest difference against the reference peak, with a tolerance of 1e-4. To make sure the comparison can actually see a reload, a third run switches parameter 12 to another cabinet and back. That run must differ by more than 1e-3.

Sharpness is the hardest part to prove. A plain size check would pass even if the plug-in merely stretched its 100 % art. So the test opens the editor into a real X window, grabs the cabinet picture area and the channel level knob with `XGetImage`, and compares them two ways. One reference is the generator's own drawing at that scale. The other is a bilinear enlargement of the 100 % drawing, which is what a host zoom would produce. The screen must exceed 40 dB PSNR against the drawn reference. Above 100 %, it must also beat the enlarged reference by 10 dB. This means linking the picture generator into the test and calling `drawCabinet`, `drawPlacement`, `drawEqPanel` and `drawKnobFrame` with their new scale argument.

A few environment edge cases matter. The screen may be smaller than a 200 % window, so I move the window to bring each area into view and idle so the plug-in paints it. Without a display the test skips. On a bare X server with no window manager, the window-manager atoms the framework looks up at load time are probably missing. I intern them before the library loads, on a connection held open so the server does not reset and forget them.

Outside this test, the picture code has to gain a scale everywhere. That means surfaces created at device size with a logical context, textures generated at their own resolution, and `paintTexture` mapping finer textures without enlarging them. Larger pictures cost more time, which is probably why row work gets split across a helper thread. The editor itself still needs the scale handling and the settings file written when the user resizes.